The Win32Frame class declaration is hard to read. The two window accessors sit apart, and most overrides have no comment. The -1 event descriptor has no explanation at all. The declaration should be reorganised and commented so readers see what each member is for, with no change in behaviour.

Today the Win32Frame declaration mixes things up. getNativeWindow sits between setSize and getEventFileDescriptor, while getWindow trails at the very end after onFocusViewChanged. Only pumpEvents carries a comment, saying the system's message loop delivers the messages. getEventFileDescriptor returns -1 with no word on why. present and onFocusViewChanged have no comment either. Nothing is wrong at runtime, but a reader has to piece together which members are plumbing and which answer the frame's run-loop questions.

I'll put getWindow and getNativeWindow together at the top, since both just hand out the HWND. Then present, setSize and onFocusViewChanged, with a one-line note on present and onFocusViewChanged saying when each matters: present copies the finished picture on WM_PAINT or right after a redraw, and focus changes take and return the keyboard for text editing. I'll close with the two run-loop overrides under one comment explaining there is no descriptor and nothing to pump. I prefer one shared comment over a separate one for each, because the reason is the same for both.

Signatures, inline bodies and override markers stay exactly as they are, so no test can observe the change. A Windows build is enough to confirm the declarations still match the interface. I'm tidying the VST2 plug frame's per-platform code in the same pass, and nothing here depends on that.